Log pruning should also clear out old folders inside the logs directory, not just old files and links. If such a folder contains a symbolic link to a file outside the logs, the link goes with the folder. The linked file itself must never be touched.

The existing test already shows that `LogMaintenance::prune(30, clock)` deletes an aged symlink while leaving its outside target intact, and keeps a recent link. What it does not cover is an aged directory. A folder under Logs that is past the cutoff should disappear as a whole. That folder may hold a link whose target lies outside, and pruning it must not follow that link. It must not delete or truncate what the link points to. I still need to check how prune currently handles entries that are directories. It probably skips them or removes them in a way I haven't verified against links.

Age should be judged per top-level entry. The test marks only the folder as old via `setModified`, while the inner link keeps a fresh time, so the folder's own timestamp has to be what decides. For the deletion, recursing by hand or using a recursive-remove helper both work, as long as links are unlinked rather than descended into. The test should pin down four things: `old-link` and `old-folder` no longer exist, `new-link` survives, and the outside target still reads "keep me".